Ctrl+U ("Ausgewählte Dateien umbenennen") always opens the editor for several names, even when only one file is selected. Renaming a single file this way is clumsy, and there is no way to move or duplicate it into another folder in the same step. With one file selected, the command should let me pick a new name and a target folder, and optionally keep the original as a copy. A replaced file in another folder must be confirmed every time and end up in the bin. Clear messages should explain why nothing happened.

Today both menu entries bound to Ctrl+U, "Umbenennen1" in the file menu and "Umbenennen2" in the popup, do the same thing: take selectedOrAll() and hand the paths to fileops::renameSeveral. That path is built for batches. A lone file gets the same text-editing treatment, and there is nothing that covers moving or duplicating it elsewhere. The window needs a branch: several files still go to renameSeveral, and one file goes to a rename/move dialog. If the dialog is cancelled, the user sees "Abbruch".

I want the file work separate from the dialog, so it can be tested without Qt widgets. I'll give it its own fileops header, RenameMove.h, with a function renameOrMove. It takes a request (source path, target folder, new name, copy flag), a CopyContext and today's date, and returns the new path, or an empty string when nothing happened. It uses the CopyContext rather than a plain rename because a file overwritten in another folder has to go to the bin, and the bin folder and the dialogs already live there. The date is passed in so the bin entry is deterministic in tests.

The edge cases decide the behaviour. A name without an extension keeps the old extension, so "brief2" from "brief.txt" becomes "brief2.txt". If the result equals the source, the user sees "Name nicht geändert!". A taken name in the file's own folder is refused at once with "Nicht umbenannt. (Datei schon vorhanden?)", without a question. The copy flag keeps the original and reports that the file was duplicated. A move into another folder where the name is taken always asks "Datei … existiert. Datei überschreiben?". It asks even when the session's overwriteAll is set. A single deliberate move should not silently reuse an answer given earlier in a batch. On No, the same "Nicht umbenannt" message follows and the target stays unchanged. On Yes, the old target goes to the bin.

Beyond the function, the explorer needs renameSelected declared in the header, and both menu lambdas need to call it. The dialog itself also has to exist. It probably fills a combo box from the stored folder list "OrdnerUmbenennen", defaults to the file's own folder, and updates that list after use. The exact form of the stored list still needs checking in the UI test.

The unit test should run one sequence through all of these cases against a scratch folder with a real bin directory. It should check that the extension is kept, both refusal messages, the duplicate message, a plain move into another folder, and the overwrite question with both answers under overwriteAll = true. At the end it should check the file contents on disk, that only brief2.txt remains in the source folder, and that exactly one entry landed in the bin.